The game record has nowhere to keep the stage, the fight screen or what start-up learns. The round loop's frame drawing therefore only has placeholder comments where the stage background, the lifebars, the combo counters and the stage's front layers should be drawn. Projectiles take their flight bounds from loose camera fields that stand apart from the rest of the stage settings. The record should hold the stage file's settings and loaded background, the fight screen's data and counters, and the command-line and machine information. The motif directory names should no longer be capped at a fixed length.

Today the game record is one zeroed block from LibCalloc. Its directory names (startDir, progDir, motifDir, motifFile) are fixed char arrays of GAME_DIR_LEN. For the stage it has only the derived values the players read, such as stageZOffset, stageAutoTurn and the shadow settings, plus cameraBoundLeft and cameraBoundRight, which exist only so projectiles know where to stop flying. The fight screen appears only as FightRound's [Round] and [Time] settings and its copies of announcement texts. The frame-draw code in the round loop leaves comments where the stage back layers, the three lifebar passes, the front layers and the combo counters belong, because the record has no handles to draw them from. The team types TeamMember, TeamEntry and TeamInfo also live in this header, which makes it the place every team user has to include.

The plan is to give the record real owners for these things. The stage file's own settings go in a struct that is zeroed before each load: camera start, bounds, tensions, vertical follow, per-slot start positions and facing, the file's ground line, the link id of the element that moves it, resetBg, music and volume. The loaded background, its BGPalFX effect and the camera target sit beside it. I keep the file's zOffset apart from stageZOffset, which is the value in use, because a linked background element can move the ground line. The element is looked up once at load and left null when no element carries the id, so each tick needs only a null check. I drop the separate camera bound fields and have projectiles read stage.boundLeft and stage.boundRight instead, so the bounds live in one place. For the fight screen I add its data pointer, sprite and sound sets, actions, ten font slots, a serial for element definitions, two combo counters, a lifebarOff switch and a palette effect. Fonts the file does not name point at the first system font. The palette rebuild has to skip that font so the fight screen does not darken it. MatchSide gains the life factor and the life-reset switch.

The team types move to their own header, which this one includes. The per-side, per-entry face sprite array still needs TEAM_ENTRY_MAX, so that include is required.

The larger decision is turning the directory names into std::string. Fixed buffers silently cut long motif paths, and the loaders already build these names by joining pieces. That rules out LibCalloc, since a zero-filled block is not a constructed string. The record must now be made with new GameVars(), which value-initialises and zeroes every plain field, and released with delete. I note that rule at the struct. Every LibCalloc/MemFree of GameVars, every strcpy or snprintf into the directory fields, and every comparison on them still needs a look. The error text stays a char buffer, since the fatal box path probably wants no allocation.

Start-up values also get fields: nomusic, the log option and its path, per-player ai, colour, life and power from the command line with -1 for "not given", nojoy, quick vs, the driver version, the writable-directory check, version date, playerOn, the random seed and load times.

Tests should pin down several things. A freshly built record has every plain field zero. Config loading yields motifDir "data/neon/" and motifFile "system.def", now compared as strings. Projectiles take their stage limits from stage.boundLeft and stage.boundRight. Because loading options now takes the configured pads into use, the config fixture sets noJoy so no joystick driver starts, and it calls InputDeinit on teardown.